The math tests run on a bare Squirrel VM that the fixture builds itself, with the math functions and classes registered by hand. The engine never runs that way, so the tests don't show that the math bindings behave inside the real script master with every binding registered. Two things are also unchecked. Vectors that native code pushes should come out as real Vector instances, with w set as asked. A read of a vector or min/max table that fails on a missing member should leave the caller's stack exactly as it was. These tests should cover all of this.

Today the fixture calls sq_open(1024), installs its own print hook, and calls SqRegisterMathFunctions and SqRegisterMathClasses directly. The math classes are built by their own class registration with their own method table type. Since that registration is moving onto the shared binding frame, the fixture should start a zScriptMaster and call SqRegisterBindings. Then the tests exercise the same registration order and class setup the engine uses. The fixture's own print capture has no role in that setup, so it goes.

One existing test depends on the old setup. HeapValueAttachedByACallerIsReadAndReleasedOnce closes the VM with sq_close and reopens it with sq_open, to prove the heap vector's release hook runs exactly once. With the master owning the VM, reopening a raw VM behind its back is wrong. I'll call master.StopVM() instead and keep the assertion that the release count stays at 1. TearDown then calls StopVM a second time, so I need to check that StopVM tolerates an already stopped VM. I also need to confirm that this test records no outcomes, because TearDown calls sq_release on the now stale v for each one.

The first new test is about pushing. SqPushVector is called without the w flag and with it set, and SqPushVector4 is called from a float[4]. All three values should land as native instances that SqGetVectorInstance accepts. The stack should grow by exactly three. Without the flag w should be 1.0; with it, w should keep the 4.0 passed in. SqPushVector4 should carry all four components. The test should finish with master.IsOk() still true, so pushing doesn't put the master into an error state.

The second new test is about failed reads. A marker integer goes below the value being read, so I can see whether anything under it gets consumed. First I read a table holding only x and z through SqGetVector, with its last argument set; I expect that argument probably makes a missing member count as a failure. The read should return false and leave the top at the marker plus the table. Members that are present should stay written on either side of the gap: x is 1, y is 0, z is 3. Next I read a table whose min has no max through SqGetMinMax. It should also fail without moving the top, and min.y should be 2. That pins down that box.min is filled before max is found missing. Last, the marker must still read 77. This guards against a member lookup that pushes a key, fails, and then pops the wrong number of slots.

That test needs zMinMax, so the file includes its header. The new tests sit in their own anonymous namespace next to the existing ones. Beyond the fixture, the things to watch are stopping the VM twice, and that sizing instances after frame registration still gives every Vector room for a full zVector, w included.